Importing an address book sheet loads the whole sheet into memory as a grid of rows before the recipient columns are picked out. A sheet with one stray cell far to the right, or a very large sheet, costs far more memory than the ten recipient columns need. The reader should hand over cells as it finds them, keep only what the recipient columns need, and refuse sheets beyond the size limits. The export tests, which write .xls and .xlsx files and read them back to check their contents, must keep working and keep checking the same things.

Today the export tests check a written file by calling `SheetFile::read`, which returns the whole sheet as `SheetRows`. They compare that against the expected rows, usually through `trimmed`, and also against xlrd and FreeXL. `RecipientSheet` is turning into a `SheetCells` consumer that gets `cell(row, column, text)` calls and a `finish()`. Once reading is streamed like that, probably nothing in production still needs a whole-sheet `SheetRows`, so these tests lose the simple call they depend on.

I could keep a whole-sheet read in the production reader just for tests. But that is the very pattern that costs memory on sparse or huge sheets, and leaving it around invites new callers. Instead I'll put a small helper in the test support code, `CollectedCells`. It implements the cell callback, gathers everything into `SheetRows`, and offers `inFile(path)`. For the import side it also offers `recipientsInFile(path)`. The export tests only need the raw grid, so each `SheetFile::read(x)` here becomes `CollectedCells::inFile(x)` with the same comparisons around it. That includes the 32767-character cell check in `overlongCellIsRefusedBeforeWriting` and the header-only sheet in `exportsTheDatasetInItsOrder`.

One thing to watch: the helper must rebuild rows the way the old reader did. That means the same empty leading rows and the same padding of skipped columns. If it differs, comparisons that don't go through `trimmed` will break: the header-only export, the search export that checks `got.size()` equals 3, and the command-line export in the import tests. I'm also adding the store error header here. This file probably relied on reaching it through an include that no longer brings it in, so I'll confirm that when it builds.

The tests themselves should pin down the same facts as before. Written files read back identically through our reader, xlrd and FreeXL. Only the rows a search found are exported, in dataset order. A cell of exactly 32767 characters survives. The new reader test for far-right xls cells covers the sparse case on the import side.